Messages about failed file reads, writes and lock files show whatever text the system or Qt gives back. That text is often English or in an inconsistent form inside otherwise Japanese dialogs. Users need one consistent, readable reason everywhere a file operation fails.

Today the failure paths that report a system reason paste the raw reason into a Japanese message. The year-file reader and HistoryFile::append use QFile::errorString(), or QString::fromLocal8Bit(std::strerror(errno)) when the descriptor could not be opened. LineStore, readTextFileBytes, AtomicFile and SingleInstance do the same. Qt's errorString is untranslated English, and strerror depends on the locale and its encoding. The same dialog can therefore show a different kind of reason depending on which API failed.

I want one helper, systemErrorText in core/system_error.h, with two overloads. One takes an errno value and the other takes Qt's error string, so each call site keeps the information it already has. Converting at one point is better than fixing each site by hand, because the sites stay one-line substitutions and new ones can't drift apart. In append, the choice between errno and errorString on fd < 0 must stay exactly as it is. SingleInstance also drops its cstring include. Tests should check both overloads: a known errno and a known Qt message should give the expected text, and an unknown input should probably come through as a readable fallback rather than an empty string.